Several source files no longer match the project's formatting rules. Some lines run past the column limit: a comment block about the prevention side, the ComputeLevels declaration, long lambdas, switch cases and function signatures. Trailing comments also sit at uneven distances from the code. Bring these files back into line with the formatter so that later changes produce clean, behaviour-only diffs and reviews aren't cluttered by whitespace churn. Behaviour must not change at all.

In this header, the comment on LevelSets has a line that runs past the limit. The ComputeLevels declaration also does not fit on one line. The trailing comments on ProtectionRule::fields and on ProtectionTable's master and rules are padded with extra spaces instead of the two-space gap the formatter wants. The companion sources have the same kinds of problems: the one-line Share body, the TARVELL_PROTECTION_FIELD macro and the long protection-field lists, the AddressOf and WhyNot bodies, the SNMP set lambda and the long condition in Pass, and the MakeEventsSnapshot/MakeAlertsSnapshot declarations.

I would rather run the formatter over these files than hand-wrap lines. Hand wrapping would drift again and would not match what the formatter produces on the next run. The risk to watch is the TARVELL_PROTECTION_FIELD macro. When the formatter rewraps it, the stringizing #name ends up at the start of a continued line, which looks odd. It still needs a check that the macro expands to the same ProtectionField initializer and that the name strings stay exact. Comment text is only reflowed, and its wording about ";"-separated SourceMac parts and empty DeviceIp stays the same. No new tests are needed. The existing suite should build and pass unchanged, and a formatter check with no diffs is the real guard against this happening again.